If a recording is paused while it is still opening (Open, then Play, then Pause before the first picture), the player should stay paused and later resume normally. It must not report an open failure, a read failure or the recording's end. A pause the user asked for must never look like a recording that ended before showing anything.

The player probably treats a recording that stops before its first picture as one that failed to open or ended early. A pause asked for during that window could be taken the same way, so the player may report openFailed or ended, or leave Paused on its own. I need the check for a stop before the first picture to tell a requested pause apart from a real stop. The state should stay Paused, the opened notification should still arrive once, and a later Play should continue from there. I will rework the player so the requested pause is remembered and applied once playback begins. Whether that spot is the right one to hook into still needs a look.

The test should open LongMp4WithAudio and call Play and then Pause right away, and expect State() to be Paused. It should wait for opened == 1 and then wait a further 300 ms. At that point the state should still be Paused and openFailed + readFailed + ended should be 0. Then it should call Play, wait for Position() to pass 1000, and check that the failure and end counts are still 0.